The package's native modules (tavo._columns, tavo._native) behave badly in two ways. First, each module makes its own PanicException type, so a panic from one is not the same class as a panic from _tavo: an `except` on one type can miss another module's panic, and a module may not even recognise a panic that Python code raised with another module's type. Second, when a Python object cannot be created for lack of memory, a package function prints that MemoryError and then raises PanicException. The wanted behaviour: one PanicException type per process, and package functions that end with a plain, unprinted MemoryError.

This file is linked into _tavo and into each native module of the package, so every module has its own `panic_type_cell`. `panic_exception_type` fills that cell with a fresh type made by `PyErr_NewExceptionWithDoc`. As a result _tavo, _columns and _native can each hold a different "lumo_runtime.PanicException". `error_value::take_pending` checks a pending exception against this module's cell only, so it does not treat a panic raised with another module's type as a panic. Separately, `failed_creation` handles a pending exception that is not an `Exception` by keeping it pending. Any other pending exception, which includes the MemoryError from a failed creation, gets the treatment the error-header comment describes: printed first, then a PanicException "Python API call failed". That is the right outcome for _tavo's nine functions. It is wrong for the package functions, whose allocations scale with a whole column or payload.

To share the type, I want to store it somewhere that every module can reach and Python code cannot. A module attribute would fail the second test. The interpreter's dict for extension state, from `PyInterpreterState_GetDict`, passes both, under a fixed key. Lookup goes through `existing_panic_type`. It checks the cell first, then the published entry, and caches what it finds with `keep_first_owned`. It never creates a type and never sets an exception, which matters because `take_pending` must not create a type while memory is exhausted. The creating path publishes with `PyDict_SetDefault`. If two threads race on a free-threaded build, whichever type got into the dict wins and the loser's type is released. If publishing fails for lack of memory, I clear that error and keep the module's own type, so the raise can still go ahead. The modules only run in the main interpreter, so one dict is enough.

For allocation failures, the code suggests keeping the `memory_error_on_bad_alloc` approach at each site. That only covers `std::bad_alloc`, though, and a failed creation reaches `failed_creation` without knowing which module it is running for. I would rather make the behaviour a property of the call. I'll add a thread-local `allocation_rule`, set for the duration of the call by `run_call`, defaulting to panic, and put back when the call returns. `failed_creation` then checks it. Under `memory_error` with an exception pending, it throws an `internal_failure` that keeps the pending exception, so the MemoryError ends the call without being printed. This file has to provide the definition of the thread_local `current_`. Its type is `allocation_failure`, which is small, so a plain initial value of panic is enough.

Other places also need changes. `run_call` needs the rule as a template parameter, and its `bad_alloc` handler should raise `PyErr_NoMemory` under `memory_error`. The wrappers need a package variant. The method rows of _columns and _native, and their `PyInit_` functions, should use the package variant. The header comment describing allocation failures needs rewriting. `append_str_text` moves out of the anonymous namespace and gets a header declaration, probably because another file needs it.

One edge case is nesting. A package function can run Python code that calls _tavo. That inner call should follow _tavo's rule, and that works because each `run_call` sets the rule and restores it afterwards. Another is that `published_panic_type` uses `PyDict_GetItemString`, which suppresses its own errors, so looking up the type inside `take_pending` does not disturb the exception being examined. If the entry under the key is somehow not a type, it is ignored.

Tests should check four things. Catching with _tavo's PanicException type also catches panics from _columns and _native, whichever module created the type first. A PanicException raised from Python code with that type is recognised by every module. A failed creation inside a package function ends the call with MemoryError and prints nothing to stderr. _tavo's functions still print the error and raise PanicException "Python API call failed".